The worksheet PDF writer only produces a single page drawn from a fixed set of frames. Probe-based worksheets need several pages with custom content, yet they must keep the same atomic write, where the file appears only when complete. Expose page drawing and multi-page writing.

Today WriteWorksheet draws one A4 sheet straight into a QPdfWriter through the file-local drawSheet, inside WriteFileAtomically. Nothing outside can draw that page onto its own painter, and nothing can write more pages. A probe worksheet probably needs both: the usual frame sheet plus pages of its own. I don't want to duplicate the PDF setup, the lossless render hint and the atomic-file handling. So I split the work. DrawWorksheetPage wraps drawSheet. WriteWorksheetPages takes a page count and a callback that gets the painter, the page rectangle and the page index. WriteWorksheet becomes a one-page call into it and keeps its empty or null frame check.

Between pages I call writer.newPage(). If that fails, I return an error so the temporary file is discarded. The header needs QPainter, QRectF and <functional>. Tests should show that WriteWorksheet output is unchanged, and that a multi-page write calls the callback once per page index, in order.